The sale's reports to the register don't say which sale they are about. Any sale's totals, line or save therefore moves the register's screen, pole display and receipt record. The register should react only to the sale it holds and shows, and leave other sales' events alone. A saved sale's receipt record, including a training sale's extent, should come to the register through the save report.

Today SaleObserver's three events carry only the line, the totals or the save result. RegisterSaleObserver therefore cannot tell whether the sale reporting is Reg().sale. Its handlers drive the pole display, the Total/Payment captions and the online stock check whatever the sale. Sale_Saved does nothing. Sale_Save itself writes gSaleSave.gPrintRecordNo in Saved, and gTrainingExtent through TrainingSaved. So a sale saved that isn't the shown one would overwrite the receipt to print.

I'll pass a `const Sale&` with every event and have the register compare the sale's address against Reg().sale.get(). That is simpler than having each caller check before notifying, and it keeps the sale from reaching up. SaleSaveResult has to carry lastLineRecord, lastPaymentRecord and a training flag. That way Sale_Saved can set gPrintRecordNo and reset or fill gTrainingExtent itself. Sale_Save then stops touching gSaleSave, and TrainingSaved folds into Saved. TotalsChanged also takes over the total box, the Payment key (enabled when lineCount > 0) and Total_ShowKey, which probably came from Total_Activate; that still needs a look. SaleObserverStandIn and every override need the new signatures. Tests should pin down that a foreign sale's events leave gPrintRecordNo, the screen and the display untouched, and that a non-training save clears gTrainingExtent.